The refusal and error messages produced when entering or storing values in a data list are hard-coded Korean string literals. They show up in Korean for every user whatever language the application runs in, and translators cannot pick them up, because they are never passed through Qt's translation machinery. This covers too-long text, non-integer or non-numeric input, out-of-range values, read-only fields, no open list, and nothing to modify. These messages should be translatable like the rest of the data-list layer, so that a localized build shows them in the user's language.

Today the entry-validation code builds every user-facing refusal with QStringLiteral. In textValue, that is the length-limit message, which takes the field name and the limit. In numberValue, it is the integer-required, number-required and out-of-range messages. In entryValue, it is the read-only-field message for EntryEditor::None. In storeEntry, it is the messages for no open list and for nothing to modify, shown when not appending and the list has no records or recNo() is below 1. A literal is a fixed string, so lupdate never sees these messages and no .qm file can replace them. That is the whole problem: the text is Korean for everybody.

The rest of the data-list layer is being moved to QCoreApplication::translate with the context "DataLists". That includes the block reader's file-changed error, the Excel-converter error, the field-change and table-definition checks, DataSet's reread notice and the read-only convert target. This file should use the same context so all these messages land in one translation group. I prefer QCoreApplication::translate to tr() because these are free functions in a namespace with no QObject and no Q_DECLARE_TR_FUNCTIONS. A static translate call with a string context needs nothing more than the <QCoreApplication> include. Other areas use their own contexts, "Document" and "Session", so using "DataLists" here keeps the grouping consistent.

The Korean source text stays as the translation key, unchanged character for character. That matters for two reasons. Identical strings now appear in several places, such as the out-of-range message used three times in numberValue, and they should collapse into a single entry for translators. Existing behaviour with no translator installed must also stay exactly the same. The %1 and %2 placeholders stay in the source text, because refused() fills in the field name and, for the length limit, QString::number(limit) after lookup. Translators must keep both markers.

One subtlety is evaluation timing. translate runs at call time, not at static initialisation, so the installed translator is honoured. Because refused() receives the translated template before substituting values, arguments never get passed through translation. I should check that refused() really treats its second argument as a pattern with %1 and %2, and not as preformatted text. The change does not touch that. The source files must also be saved as UTF-8 so translate decodes the Korean keys correctly. Qt 6 assumes UTF-8 for these arguments.

Beyond this file, the project's .ts files need regenerating so the "DataLists" context picks up these strings. That probably happens in the build's lupdate step, which I should check. Error messages built elsewhere from these results pass through unchanged.

A test should pin down three things. First, with no translator loaded, each refusal text is byte-identical to the previous Korean message, including substituted field names and limits. Second, with a test translator installed for context "DataLists", a too-long text entry, a non-integer entry and an EntryEditor::None entry all come back with the translated wording and correct placeholder substitution. Third, storeEntry on a closed list returns the translated "no open list" error.